The main window never logs anyone in and never offers the user commands. At start-up nobody is logged in, and the Autorize and Users toolbar commands do nothing. Switching libraries keeps no notion of whose rights apply. On start-up, the remembered default user should be logged in, and the caption and book lists should follow that user. Autorize should log in and refresh the list, and Users should open for owners only. Opening another library should drop the user and then try the remembered login there. A termination signal should close open dialogs and quit without the confirmation question.

Today FormCreate builds the data module, the portal window, the dialogs, the import tool and the new-library window, and then starts the app. After that it opens the library chooser only if the main connection is not up. Nothing creates the user accounts service or the login, users and new-user dialogs. Nothing hooks the ToolButton10 and Users1 commands to handlers, so the toolbar's Autorize and Users entries are dead. The rights gate (PassRightsGate) has no way to ask for a login, and MiOpenLibraryClick ends in the free ReopenLibrary with no thought for who is logged in.

I create the accounts service inside the step that builds the services, handing it the data module's login, users, new-user and set-token queries. The dialogs are created in the same step, and the users dialog gets its right and tool icons from ImageList1. There I also give the gate a login callback that calls App->Login. freeServices has to undo this in reverse: clear the gate callback first, so nothing calls into a deleted service, then delete UserAccounts and null it. After StartUp I connect the two commands. If the library is connected I record OpenLibraryName and try the remembered user with failure reported. Otherwise I refresh the caption and open the chooser as before.

Logging in the remembered user can throw. It can also come back as NoUser, NotRegistered or LoggedIn. I report an exception as an error, and NotRegistered only when asked, since at start-up the user should hear it but a silent retry after a library switch need not nag. A successful login refreshes the active book list. RefreshActiveBooks bails out when there is no BaseWork or no connection. If the active page's dataset is open it refreshes keeping the bookmark. Otherwise it reopens the browse queries, because the user's marks lists depend on the user even with no list shown.

For library switching I add a member ReopenLibrary that wraps the free one, called with the global qualifier so it isn't self-recursion. The rights belong to one library. If nothing is connected or DataBaseFile differs from OpenLibraryName, the user becomes the guest before reopening, and afterwards the remembered login is tried without reporting. Reopening the same library, after an import say, keeps the user. When the reopen fails I clear OpenLibraryName. I could compare against the connection itself, but the settings name is what the rest of the code speaks, so I store it when the library opens.

For a termination signal, PrepareShutdown closes the active modal widgets innermost first. It stops if one stays visible, since a box without a cancel button would otherwise loop forever. Then it sets CloseWithoutAsking so FormCloseQuery skips the quit question. The caller unwinds and closes the window. On the way out, CloseDatabases will commit pending transaction work before disconnecting and log a failure rather than throw. That lives in the data layer.

Tests should pin down several cases. Start-up with a registered default user logs in and shows the caption. An unregistered one reports the error only at start-up. Reopening the same file keeps the user, and reopening a different file makes the user the guest and then tries the remembered login. Users is refused without owner rights. After PrepareShutdown, FormCloseQuery is true even when ConfirmExit is set, and a non-closable modal stops the loop.